Lecture slides can turn both charts face-on to the plane of incidence, but a slide has no way to bring the reciprocal-space chart closer, so small reciprocal details stay tiny on a projector. Slides should accept a "CloseUp" word that zooms the reciprocal chart in, and Copy slide should record it when that view is showing. Also, the face-on view is applied only after the slide has drawn, so an animated scan plays in the user's old view and then jumps. The slide's view should already hold while its drawing runs.

Today PlaySlide clicks every command button, then calls ComboBoxFigChange, and only then Form1->SetSlideFaceOn. Any scan a button starts therefore runs in whatever view the previous slide or the user left, and the turn happens at the end. I want the view to hold before the first drawing button. It cannot go at the top of the loop, because a "Clear" resets the views and would undo it. So I wrap the call in a small one-shot setView that runs just before the first button that is not f.ButtonClear. I also call it once more after the loop for slides with no drawing at all. Its guard flag keeps it from applying twice. A slide that ends early on ButtonGaAs has already set its view, because setView runs before the click.

For CloseUp I generalise the form's method into SetSlideView(faceOn, closeUp). The views are saved when either word first takes hold and given back when a slide has neither. Face-on keeps its zooms, and CloseUp sets the second chart to CloseUpZoom. The word must also go into IsSlideCommand and the header's constants. RecordSlide adds CloseUp when Chart2's zoom equals CloseUpZoom, the same way it infers FaceOn from rotation and elevation. A user who happens to zoom to exactly that value will get CloseUp recorded, which I accept.

The test should page through face-on, close-up and both. For each slide it checks both charts' rotation, the real-space chart's elevation, the reciprocal chart's zoom and, on face-on slides, the real-space chart's zoom, and checks that Copy slide's text holds exactly the matching words. A plain slide after them must restore both charts' saved views.